Formulas from Excel 5 files, and some edge cases in formulas generally, come out wrong. A reference to an older defined name is read as its text, so the formula computes with that text, even though such files do not give the name's value. A name used as the function in a macro call must still work. An area of several rows and columns on another sheet, used where one value is wanted, gives #VALUE! even when the formula's own row and column cross it. ROUND, FIXED and DOLLAR with NaN, huge or error arguments need Excel's answers. Tests should pin all of this down.

In TFormulaEvaluator::Scalar an area used as one value is narrowed to a single cell only in three cases: it is one cell, it is one column holding the formula's row, or it is one row holding the formula's column. Anything with several rows and several columns falls through to fe::Value. Excel instead takes the cell where the formula's row and column cross the area. I will compute inRows and inCols once and add that case. On the formula's own sheet that crossing cell is the formula itself, which is worth a comment. A test with the formula in H10 of Data should check that +Two!G9:I11 gives 7 and Two!G9:I11*2 gives 14, that +Two!A1:B2 gives #VALUE!, that the one-column +Two!H1:H20 still gives 7, that a bare Two!G9:I11 stays an area, and that E1:F5+1 on the own sheet, where H10 lies outside, gives #VALUE!.

Names in BIFF5 and older stay records whose formulas are never read. Today, for BIFF5, the ptgName branch pushes the name's text as a string value. That is right for a macro call by name, but when the name is an operand the formula quietly computes with a string. I will mark the pushed value with CallName when the token's base is ptg::Name. Whatever uses a value marked that way, other than the function slot of a call, should probably raise an XLSError with a fixed message, "XXX ptgName", so it is clear the value cannot be known. Layouts before BIFF5 keep pushing fe::Name. The places that consume operands still need a look to make sure each one checks the flag.

The test for names evaluates raw Excel 5 tokens built from ptgName with index 1. It expects a raise for the name alone, for the name on either side of a binary operator, and for SUM(Rate). It also expects that Rate(7), written as ptgFuncVar with two arguments and index 0xFF, reaches book.OnFunction exactly once as "Rate 1" and returns its 5. Recording the calls catches both a missing call and a stray one.

For ROUND, FIXED and DOLLAR I want tests that fix Excel's behaviour. A NaN in either argument of ROUND gives #NUM!, and so does a #NUM! argument, while #N/A passes through. The digit counts 1e300 and -1e300 are the edge: ROUND(1.25, 1e300) keeps 1.25 and ROUND(1.25, -1e300) gives 0, so nothing may overflow when the count is turned into an integer. FIXED with NaN gives #NUM! with one or two arguments, and so does DOLLAR. FIXED(1,128) gives #VALUE!, and #N/A again passes through. If the whole-number conversion in these functions does not already do this, it has to change along with the tests.

The test builds these tokens without the formula parser, because NaN cannot be written in formula text. A small Number helper writes ptgNum (0x1F) followed by eight bytes copied with memcpy, which needs cstring. std::nan needs cmath. An operator+ on byte vectors joins the pieces, and both helpers go in an anonymous namespace in the test file.

Outside this file, Excel 5 array constants have their own layout. Column and row counts are stored as they are, not less one, with 0 meaning 256 columns or 65536 rows, and strings are in the file's code page. ReadArrayConstant and WriteArrayConstant both need to follow that, and the evaluator has to pass handler.CodePage. A separate test checks files against LibreOffice, gnumeric and xlrd.